The FTP client cannot ask the server when a remote file last changed. It also has no way to keep an idle control connection alive, so a long quiet spell may end in a dropped session. Callers need the remote modification time as the server reports it, in UTC, with an empty result when it is unavailable. They also need a simple keep-alive that fails loudly on an unexpected reply.

TIdFTP already has Size, which sends SIZE, requires a particular reply code, takes the first reply line, trims it, drops everything up to the first blank, and parses the rest. MDTM answers in the same shape, with 213 followed by a timestamp. So I'll mirror Size. If the code isn't 213 or the reply has no text, return an empty string rather than throw, because many servers lack MDTM and callers should treat that as "unknown". The value is not parsed into a time type. I hand back the raw "YYYYMMDDHHMMSS[.sss]" string, but only after validating it. It needs at least fourteen characters, all digits, except that position 14 may be a '.' when more characters follow, and everything after the dot must be digits. That check rejects a bare trailing dot, letters, and short stamps. std::isdigit needs <cctype> and an unsigned char cast.

Noop just sends NOOP and accepts any 2xx. Anything else raises EIdProtocolReplyError carrying the code, so a dead session surfaces. Tests should cover a 213 with a plain 14-digit stamp, one with a fraction, a trailing dot alone, non-digits, a short stamp, a non-213 code, and Noop with 200 versus a 5xx.